In the payables form, opening the linked cheque from the cheque-details link can go wrong. The cheque's buttons save at once and may settle this same title, but the form may still hold its own unsaved edits while that happens. If the cheque's compensation settles and removes the title, the form keeps showing a record that no longer exists. The form should save its pending edits before the cheque opens, and close itself when the title has been settled.

Today LbDadosChequeClick only checks temCheque_, moves QryCheque to the first row and opens the cheque through EditaPorChave. Nothing checks whether the payables record has pending edits. The cheque form commits on its own (emit, compensate), and a compensation can settle this very title. So the form's pending edit sits open across the cheque's work, and afterward the form still points at a row that may be gone. My fix is to check Pendente() first. If there are pending edits, I ask the user to save, and abort if they decline. Otherwise I save through the same path the form's own save uses: TabelaEmEdicao, push the bound controls with DtsTabela.updateData, VerificaGravacao, then Grava. I could instead cancel the pending edits, but that silently throws away the user's work, so asking and saving is better.

Before opening the cheque I read CodDoctoInt, because afterward the current row may not be reliable. When the cheque form returns and the title wasn't already paid (paga_), I check with ExisteSQL whether CtaPag still has that code. If it doesn't, I refresh the table and close with mrOk. That needs the SqlHelpers include. Tests should cover three things. A declined prompt aborts and the cheque never opens. Pending edits are saved before the cheque form appears. A compensation that settles the title closes the form with mrOk, while an unsettled title keeps the form open.